When FFmpeg 5 cannot finish writing its output, for example because the disk fills while it writes the trailer or closes the file, it still exits with 0. We then accept a truncated file as a good result. A run like this should fail, with a message that names the output and the cause.

Today finish_run treats an exit code of 0 as success: it reports progress 1.0 and returns. FFmpeg 5 exits with 0 after lines such as "Error writing trailer of …" or "Error closing file …", so the cut-short file gets through. The exit code cannot be trusted in this case, so I will look at the stderr tail the run already captures. I will add a helper next to failure_text that walks the lines, trims them, and returns the first line that starts with either prefix, cut with cut_with_ellipsis to 140 characters. A line anywhere in the tail counts, not only the last one, because FFmpeg can print more after it.

finish_run needs to know which tool ran, so it will take the Tool instead of the display name, and it applies the check only to FFmpeg. Other tools should not be judged by FFmpeg's wording. The unit test pins down several cases: the trailer line when both error lines appear, trimming of leading spaces and a trailing \r, a harmless mp4 "moov atom" line, and an empty tail. The run-level test checks that the failure is phrased as "cannot write <output>: No space left on device" and that no result file is left behind. That phrasing probably relies on the output_failure mapping, which I still need to check.